On X11 the keyboard layout support ignores the X server. It always reports the configured layouts and says the first one is active, even after the user switches layouts. On an X server it should report the server's layouts in group order and the one the user actually switched to. Elsewhere it should keep using the configured layouts.

Today `TXkbKeyboardLayouts::ActiveLayout` is inline and returns 0. `InstalledLayouts` returns `ConfiguredKeyboardLayouts(KeyboardFile_)`, which reads the environment, then the keyboard file, then falls back to "us". So a user on X with ru,us who switches groups still sees index 0. The real state lives on the server. I'll take Qt's own xcb connection through its X11 native interface, so I ask the same server whose keyboard is in use. From it I read `_XKB_RULES_NAMES` from the root window to get the layouts in group order, and the XKB state's group for the active index. I'm not opening a second connection, and not parsing Xlib.

Edge cases. No X connection, or the property is missing or unusable: keep the configured list and return 0. A group index at or beyond the server list's length also returns 0. The active index only counts against the server list. If the rule names contain an empty gap or a bad name, the groups would no longer line up, so I return nothing. The parsing should be a plain function over the record string, declared in the shared header. Its test should cover variants by position, a missing trailing zero, an absent or empty layout field, and rejected entries. The xkb header has a field named `explicit`, so I have to work around that keyword when including it. The header comment needs updating too.